When a book is converted to HTML, JSON or OPF, the output's files folder is cleared and replaced. Only the input book's own files are protected today. If the run's temporary directory, or any folder the input needs, sits inside that old files folder, the output removes it during the run. The output should refuse in that case rather than destroy what it is still using.

Today the keep list comes from InputFilesOf. It holds only the input file and, for an unpacked book, the files its HTML and resource lists name. COutputTree::RefuseReplacing checks the target against that list. It then walks the existing files folder but only tests regular, non-symlink entries. So a folder in there is never compared, even though the commit removes it along with everything else. The temp directory is not in the list at all, so an output folder that contains ctx.m_TempDirectory would be wiped while the conversion is still reading from it.

I'll rename the helper to FilesToKeep, since it is no longer just input files, and add m_TempDirectory to it. I'll also widen the walk so that directories count too, still skipping symlinks because those are removed, not followed. The log message and header comments need the broader wording. The HTML, JSON and OPF Convert_Output callers switch to the new name. A test should pin down that a folder inside the old files folder is refused with RC_NOT_SUPPORT.